When vertices are flexed together at seams, or when a body spreads flex weights, points are grouped by cell on the tolerance grid. A point far outside the grid's range is held at the outermost cell, and a NaN coordinate lands in cell 0. Unrelated far-off vertices can therefore end up sharing a cell and be flexed together, and NaN vertices can be glued to vertices near the origin. Vertices with no real cell of their own should be left unflexed instead of merged, and the user should get a warning saying how many were skipped.

Today quantizeAxis divides a coordinate by BaFlexTolerance, adds 0.5f, maps NaN to 0 and clamps to plus or minus kLimit (1.0e9f) before casting to int. That clamp exists only to make the cast defined and to keep neighbour offsets from overflowing. It also has a side effect: every point beyond the limit on an axis falls into the same outermost cell, and every NaN falls into cell 0. collectSeamEntries feeds those keys into the seam cells of BaFlexCoincidentVertices, so such vertices count as coincident and get shared effects. That is wrong, and it is silent.

I want a checked form of BaQuantizePoint that reports whether the point has a cell of its own. It computes the same quotient per axis and refuses the point if any quotient is not finite or its magnitude exceeds kLimit. Otherwise it casts exactly as before, so on-grid keys do not change. kLimit moves to namespace scope so both forms share it. The bound is inclusive, which matches the clamp: a quotient of exactly kLimit gets the same key either way. I keep the unchecked overload because its contract is to always return a key, and callers elsewhere may rely on that. Changing it would be a wider change than the fix needs.

I considered giving off-grid points a sentinel key, but that would just recreate one shared cell for all of them. Clamping harder has the same flaw. The only correct handling is to leave such a vertex out entirely. In collectSeamEntries it is skipped and a counter passed by reference is bumped. BaFlexCoincidentVertices sums across the four element kinds (polygons, textured polygons, meshes, textured meshes) and calls BaWarnOffGrid once. That function posts a single warning, and only when the count is above zero. The count is a long long because it spans the whole subtree.

The neighbour map in the skin-weight path needs the same treatment, or the two paths would disagree. BaNeighbourMap gets an off-grid counter that clear() resets. In BaLinkPolygonCells an off-grid vertex is counted and skipped, and a link to the previous vertex is made only when that vertex is on the grid too. Strips are subtler because each corner appears in several triangles. I count an off-grid corner only the first time it appears: at the first triangle for the first two slots, and as the new corner (c == 2) afterwards. Links are made only between pairs that are both on the grid. spreadFlexWeights warns after finish().

Edge cases: a zero or tiny tolerance probably makes quotients infinite or NaN, so every vertex is refused and the warning reports them all. That is better than lumping them into one cell. A vertex at exactly the origin with NaN in another axis is now refused rather than merged with origin vertices. Infinite coordinates are refused on finiteness before the range check matters.

Tests should pin down several things. Two vertices far beyond the limit on different bodies must no longer gain effects from each other. A NaN vertex must not share with a vertex at the origin. Points just inside the range must keep their old keys. The warning must appear once, with the right count, including for strips where a corner spans several triangles. And a model with everything on the grid must post no warning.